Screen readers, and tests that drive the dialogs through the accessibility interface, cannot find many controls and read-only values by their on-screen captions. These include the clock values in the system time dialog, the recorder's used and free space, and the cell size and blanking boxes. They come up nameless, or named only by their group box. Every such control and value should be announced by the caption shown beside it, and each read-only value should report its current text.

Today the dialogs pass a caption string, or a bare QLabel, to QFormLayout::addRow next to the control. A bare QLabel caption only sits beside the control visually. When addRow gets a label widget it does not make it the control's buddy. The QLabels that only show a value, made by StaticText, carry no accessible name of their own. The system time dialog even keeps a private StaticText copy. So I want two small shared helpers in the dialog widgets file. Caption sets a label's buddy and returns the label, so existing addRow calls can wrap their label. CaptionedValue builds the caption label before the value label, so accessibility order reads caption first. It sets the value's accessible name from the trimmed caption and adds the row.

For values, I also want a SetValueText that sets the text and mirrors it into the accessible description. Otherwise the spoken name would hide the number. It has to be used every time the value changes, including refreshes in showDirectory. The system time dialog drops its local StaticText and uses the shared ones.

A test should find each value by its caption name and check that its description matches the text shown after an update.